During a tutorial match, the pause panel opens underneath the tutorial overlay. The guide's hand, bubble and skip buttons stay drawn over it, its step keeps running behind it, and touches can go to the overlay instead of the panel. Pausing in a lesson should put the panel on top and stop the tutorial step until the panel closes.

ShowPause adds the pause layer to the match at z 16, but ShowTutorial adds TutorialMaster at z 46. During a lesson the panel therefore sits below the overlay. Nothing tells the tutorial that a pause has started, so its update and actions keep running. The ShowFinish and ShowTutorial layers also use the bare numbers 16 and 46. I am naming those as file-local constants, kPanelZ and kTutorialZ, so that the pause can be placed relative to the tutorial instead of by another magic number.

When match->tutorial exists, I call its new HoldForPause and add the panel at kTutorialZ + 1. Otherwise the panel keeps kPanelZ. I considered lowering the tutorial or always raising the panel. Placing the panel only over an active lesson leaves ordinary matches and the finish layer unchanged. Changing z order does not stop the step. TutorialMaster has to freeze its own tree, refuse touches while held, and disable its skip buttons. That work is in the tutorial's HoldForPause and ResumeAfterPause. The pause layer probably needs to call ResumeAfterPause when it closes, and LeaveLessons when the player quits. That wiring still needs a look. A test should pin down that the pause z is above the tutorial's, that HoldForPause runs before the panel appears, and that a match without a tutorial keeps z 16.